Two atom-list initialisers in the crystal tests are laid out inconsistently. In the triclinic C4H6 test, the braced atom entries wrap at three per line with uneven padding. In the zig-zag chain test, the columns do not line up. This is cosmetic only. It makes the test data harder to scan, and it will probably be rewritten by the project's formatter anyway. I want both lists laid out in cleanly aligned columns, with no change to any atom, coordinate, order or test behaviour.

Both tests build a `std::vector<PlacedAtom>` from braced entries, each holding an atomic number and x, y, z. The triclinic molecule has ten atoms. Today they sit three per line with padding that does form columns, and the last one is alone on a fourth line. The chain test has six atoms, three per line. Its padding is also off: the first row pads `{6, 0.0, 0.0, 0.0}` to match a longer entry, and the second and third columns carry extra spaces. The data is correct. Only the whitespace is irregular, which is the kind of layout an automatic formatter probably produces or rejects when it aligns brace-list columns.

For the triclinic list I'll put four entries per line, padded so each column lines up. That gives four carbons, four hydrogens, then the last two hydrogens. For the chain I'll keep three per line and fix the padding so each column is as wide as its longest entry. I'll keep the atom order exactly as it is. Reordering would still parse, but it would change which atom is which and could affect any index-sensitive step. The trailing commas stay too. I'm deliberately not reflowing the surrounding code, such as the offset loop or the `placeincell` and `forcefield` calls.

No new test is needed. The existing checks against the enumeration must still pass unchanged, which confirms the values are untouched. To verify, I'll compare each entry token for token, and run the formatter check, if the project has one, so these blocks stay stable.